The bootstrap only resamples the classification indices: overall consistency and accuracy, and the per-cut consistency, accuracy and false-positive/false-negative rates. The diagnostic indices (such as sensitivity) per cut and per category, the agreement indices (such as linearly weighted kappa) and the reliability get no standard errors or confidence intervals, even though the report tables show them. I want every one of those to get a bootstrap spread. Each replicate must compute them exactly as a full run would on that sample, so the intervals describe the same numbers the tables print.

Today a replicate, the `ReplicateIndices` that `replicateIndices` returns, holds an overall `IndexSet` and one per cut. `BootstrapSummary` holds the matching spreads: `overall` and `cuts`. The replicate tests already check two things. On an identity sample, a replicate reproduces the run's cut indices bit for bit. After convolving every set and composite, it reproduces a rerun. Nothing yet covers the precision side: cut diagnostics, category diagnostics, agreement and reliability. So once replicates start producing those, the tests would not notice a replicate that drifts from what the run's tables compute.

The replicate has to carry two new things: a `precision` of type `PrecisionIndices`, holding per-cut `CutDiagnostics`, per-category values and an `agreement` block, and a `reliability` value. The summary needs matching spread groups: `cutDiagnostics`, `categories`, `agreement` and `reliability`. Writing a comparison by hand for each field of each struct would be long, and it would drift whenever a field is added. I would rather have one field table per group: `kCutDiagnosticsFields`, `kCategoryDiagnosticsFields` and `kAgreementFields`. Each entry pairs a key with a member pointer into the values struct and a member pointer into the spreads struct. The bootstrap code and the output can walk that same table. In the test, `sameFields` and `sameSpreads` can be generic over the table, and their failure message can name the field by its key.

For the reference value, I will not trust any stored copy. I will recompute what the run's tables show. The helper takes the run's classified examinees and builds the whole-sample index list with `wholeSample`. It then calls `precisionIndices` with `sampleTables` and the run's overall kappa. That is probably the same path the tables use, so the identity replicate must match it exactly. The same check runs against the rerun in the convolved case. Reliability is compared against `run.reliability.reliability`.

Comparisons stay bitwise through `sameBits`, like the existing checks. This catches summation-order or rounding differences between the replicate path and the run path. I am assuming `sameBits` treats two NaNs as equal, since undefined indices do occur; I still need to check that. For spreads, I compare `se`, `ciLow` and `ciHigh` bitwise, and also `replicatesUndefined` exactly, so the count of replicates where an index could not be computed is pinned too. The size checks on `cutDiagnostics` and `categories` come first, so the loops never index past a shorter vector. The existing failure message for those sizes stays as it is.

There is an edge case when the reliability is missing. The existing test `WithoutAReliabilityHasNoIndices` expects NaN consistency, accuracy and false negatives. I will extend it to expect NaN sensitivity for every cut and NaN `weightedKappaLinear`. That way a replicate without a reliability cannot quietly report made-up diagnostics. The summary comparison also covers determinism: the same seed and replicate count must give identical spreads for all the new groups.

Around this, the bootstrap code has to fill the new replicate fields and summary spreads, and the shared field tables need a header the test can include. Separately, the examinees CSV gains a `csem` column after `error_variance`, filled from `examineeCsem`. Its row-size estimate goes from `2 + k + 5` to `2 + k + 6` reals to make room. Any golden outputs for that CSV probably need updating as well.